There is no way to see, from the command line, how a document of the library is divided into parts: its clauses, sections, appendices, table and figure captions and headings. When the structure reader takes a table cell, a list item, a date or a contents line for a clause, or misses a real one, the only way to find out is to dig in the code. lectoria-find should gain an `--outline FILE...` mode. It prints each file's parts one per line, tab-separated, giving kind, key, title, depth and start position. It should name the file when several are given and report unreadable files the way `--designations` does.

Today `main` collects flags and positional arguments, and `--designations` sends the files to `printDesignations`. That function reads each file and prints a tab-separated line per finding. It exits with 2 when a file could not be read, 0 when something was printed and 1 otherwise. The usage text describes each mode. `DocumentStructure` already knows how to divide a page (`ofPage` from raw bytes) or a PDF (`ofPdf` from a `PdfText`) and exposes `parts()`. But nothing lets a person look at what it found, so judging its rules against real documents means writing code.

I want a dump mode that mirrors `--designations`, so I add `--outline`. It is parsed like the other flags, only before the options end, and dispatched right after the designations check. `printOutlines` refuses an empty file list with a usage error. It turns each name into a path through `Platform::fromNativeName` and prints every part. The fields are `DocumentPart::kindName`, the key or "-" when it is empty, the title with tabs turned into spaces so the columns hold, then the depth and the start. When more than one file is given, each line begins with the path and a tab. Unreadable files go to stderr as "lectoria-find: cannot read" plus the path and are counted. The exit status follows the same rule as `printDesignations`.

Choosing page or PDF by file type belongs with the structure, not in the tool. So I give `DocumentStructure` a static `ofFile` that returns an optional. For a name ending in ".pdf", in any case, it reads the text layer with `PdfTextReader` and gives nothing when the state is `Unreadable`. Otherwise it reads the bytes through `DocumentFile` and gives nothing when the file cannot be opened or read. Other callers can then use `ofFile` too, and "cannot be read" means the same thing everywhere.

Running whole documents through the reader from a shell also makes its cost visible, so I go over the hot spots. `looksLikeContentsLine` ran a regular expression on every block; a backwards scan does the same job. It looks for up to four trailing digits, then spaces, then at least three dots, at least one ellipsis or at least three underscores. `readNumbered` built a new `QRegularExpression` on every numbered paragraph only to find a colon or dash; looking within the first 60 characters of the rest is cheaper. `topWord` now gives up on text longer than 40 characters before folding it. The block builder collected every character of the page into one vector before building blocks. It will now read in 64K pieces and take them as it goes, keeping a running character index so `start` stays a position in the whole text. These are probably worth the trouble only for big documents, but the numbers must not move.

The usage text needs a paragraph on the new mode. It should list the kinds, explain the key, depth and start columns, and say that for a PDF the start counts through its pages' text. It should also say what does not count as a part: numbers inside sentences or cells, list items, dates, amounts, contents lines, page numbers and running heads. The usage synopsis also gets the new line.

The test should write a cp1251 page with a heading "Введение", a section "5 Бетонные работы", a clause 5.1, a caption "Таблица 5.1 — Марки" and a cell holding only "5.2". It should end with "ПРИЛОЖЕНИЕ Б (обязательное) Методика". The test should pin the exact five lines, with starts 1, 10, 28, 59 and 83, so that the cell is not a part. Giving the same page twice should yield ten lines, each starting with the path. A missing file and a bare `--outline` should both exit with 2.